When the DVX database turns out to be damaged at opening, the main window today reports it a second time as a generic exception, although the user has already been told what is wrong and what the way out is. The DVX button should just be disabled quietly. Also, opening the remaining-tables editor leaves a family button on the device bar pressed even though the work area is now empty, which is confusing.

Right now connectDvxDatabase wraps OpenDBConnection and the report and chart loading in one try block. Every DatabaseError disables m_dvxButton and calls showException with the class name and message. The data modules now check the file when opening it. When the file is damaged, they close the connection, report the damage themselves with the way out, and throw DatabaseDamaged. If that falls into the generic handler, the user gets a second, less helpful dialog. So I add a catch for DatabaseDamaged ahead of the DatabaseError catch. It probably derives from DatabaseError, so the order matters. The new catch only disables the button. The attempt helper elsewhere does the same thing by leaving the error text empty. I include DatabaseHealth.h for the type, and I put PagedSqlModel.h and ShownLanguage.h back into alphabetical order in the includes.

Separately, RestTables1Click clears the old frame, but the device bar keeps a family button pressed for a frame that no longer exists. I call releaseDeviceBar right after ClearOldFrame, before the editor opens. I should check that releaseDeviceBar exists on TfrmMain and does not reload anything.

A test should pin down three things. A damaged DVX file at startup leaves the button disabled. It produces only the damage report and no exception dialog. After the rest-tables editor opens, no device button is checked.